Peak marks on the plot show only the crosses at each peak, never the baseline that a peak's height and area are measured from. The baselines should be drawn dashed in their curve's colour and cut at the plot frame the same way the curves are, so a reader can judge each measurement.

Today the peak-marks code draws the crosses, and it skips any mark that is not finite or that falls outside the frame. Nothing draws the baseline segment that a PeakMark can carry. I want each baseline drawn dashed in its curve's colour, under the crosses, and trimmed to the frame exactly as the curves are. That trimming is shared with the curve drawing, so I add a helper, CutToFrame, next to YTitle and declare it in the header. It does two things first: it rejects any segment that has a non-finite end, and it builds a Box with min and max taken over the frame's limits, because an axis can be reversed and xMin need not be smaller than xMax. Then it hands the segment to the existing CutToBox.

I rely on CutToBox rather than only on the ClipTo set on the picture. Drawing with clipping alone would still send far-off or non-finite coordinates down to the output, and this way the baselines come out the same as the curves. A test should cover a baseline that crosses the frame edge, one that lies wholly outside, one with a NaN end, and a frame whose limits are reversed.